Every duplicate-byte check of S1 records costs well over half a megabyte before a single record is read. Room for the byte digits and their source lines is made for the whole 0000–FFFF range plus the overflow, even when a file only fills a few hundred bytes. I want this memory to grow with the addresses a file actually uses. Conflict detection and the reports must stay exactly as they are, including for records near the top of the range.

Today the `ByteMap` constructor allocates `digits_`, two chars for each of `kSize` = 0x10000 + 256 addresses, and `owner_`, `kSize + 1` line numbers, all up front. Only a bitset, `held_`, records which addresses hold a byte, so the buffers are never cleared. The member comment says the digits are "made when first needed", but the constructor makes them at once. Most S1 files touch a small part of the space, so most of this is wasted. I plan to split the space into 257 pages of 256 addresses and create each page only when a record first reaches it. Each page carries its own held bits, digits and owners. It keeps the trick of writing owner lines two at a time, so its owner array gets one extra slot, the same way `owner_` had `kSize + 1`. I could shrink only the owner array, but that keeps the fixed cost and the flat layout. Pages give the saving and keep the same word-mask scan over held bits.

`Page` is declared in the header and defined in the source file, so the destructor must be defined out of line. I will also delete copying. A record can cross a page boundary, so `take` has to split it and compare and store each part in its own page. The last record that runs past FFFF lands in page 256. Tests should cover a conflict that straddles a page boundary, the right earlier line being reported, records beyond FFFF, case-insensitive equality, and identical repeats that report nothing. They should also pin down that `problem` is left untouched once nothing more is shown.